Outside the hover update there is no way to ask which board item a click at a given point would pick. Other code, such as tools, tests or click handling, needs that answer without updating hover highlights or the cursor, and it must match the hover logic exactly.

Today `TCBoardCore::UpdateHover` does the picking inside its own loop over `scene_->ForEachPickable`. For each item it runs `HitTest` once, calls `SetMouseOver` with the hit as long as nothing is found yet, and takes the first item whose `IsPickable(hit)` holds. Those side effects make the loop unusable as a query. So I am pulling the search out into a const `PickAt(point)` that returns the first pickable hit or null, and declaring it public in the header. `UpdateHover` then calls it, so the two can never disagree about which item counts.

`UpdateHover` still has to set the mouse-over flags. I walk the items again, show hover on hit items up to and including the found one, and clear it after. When nothing is found, every visible hit item shows hover, as before. That keeps the visible behaviour the same. The cost is that `HitTest` now runs twice for each visible item up to and including the picked one, and I still need to check that it is pure and cheap. A test should pin down that `PickAt` returns the same item as `GetHoveredItem` after `UpdateHover`, and that the hover flags on overlapping items are unchanged.